The profile dialog request cannot be checked without a real application data folder on the machine. It is private to its file and always looks the folder up itself. I want to build the open or save request for profile files with a folder I choose, so tests can check it directly. The manager's own dialogs should still open in the application data folder, or wherever the dialog last was when there is none. Separately, profile list entry names for large or negative numbers are cut short. Every number should give its full name.

Today `profileFileRequest` sits in the anonymous namespace. It fills the folder itself from `appDataFolderPath()`, falling back to an empty path. Nothing outside this file can reach it. Any test of it would depend on where the environment puts the data folder. The only way in now is through `addNewProfile` or `addExistingProfile` with a fake `Prompts`. `addNewProfile` also runs `ColourFiles::forProgram().ensureFolder()`, a side effect I don't want in a unit test. So I'll move the function out of the anonymous namespace, give it an explicit folder parameter and declare it in the header. The header comment says what an empty folder means: the dialog stays where it last was. A small `dataFolder()` helper stays private and keeps the lookup and fallback. Both callers pass it, so their behaviour doesn't change. I prefer this over injecting the folder lookup, because a plain value is simpler to test. The overwrite comment should say "a profile", since `confirmOverwrite = save` covers any save, not only a new one. The header probably needs `<filesystem>`, `<string>` and the declaration of `lang::FileDialogRequest`. I still need to check what it already includes.

`profileListEntry` formats "PROFILE%02d" into a 16-byte buffer. "PROFILE" is seven characters. An int can take up to eleven more with its sign, plus the terminator. `snprintf` would silently cut the name for wide values. A 32-byte buffer fits any int, and the comment will say why.

Tests should pin down the following. For a save, `save` and `confirmOverwrite` are both true. For an open, both are false. The extension is `kProfileFileExtension` without the dot, and the filter is `kProfileFileFilter`. The initial name and folder pass through unchanged, including an empty folder. For `profileListEntry`, single digits pad to two ("PROFILE05" for 5). `INT_MAX` and `INT_MIN` come back whole.